A released wavetable slot keeps its envelope running until it reaches full silence. The chip stops a released voice once it is 48 dB down, so release tails now run too long and hold slots busy. The envelope should end release at that level.

Today eg_update turns a voice off only when its attenuation reaches WT_ATTENUATION_MAX, 1023, which is silent. The one exception is WT_EG_DECAY1, which stays in its phase. So a voice in WT_EG_RELEASE slowly climbs all the way to 1023 before it ends. The chip ends release much earlier, at 48 dB. Attenuation steps are 0.09375 dB, so 48 dB is 512. I am adding a named WT_RELEASE_END = 512 next to WT_ATTENUATION_MAX in the header enum, so the threshold sits beside the unit it is counted in and is not a bare 512.

In eg_update I add a second branch after the max check. It turns off only the release phase once att reaches WT_RELEASE_END. Decay and damp still run to the end as before. The damp rate also goes to the fastest rate, 63, so I am updating the comment on WT_EG_DAMP to say so. A test should key a slot off and check that it reaches WT_EG_OFF at attenuation 512, not 1023.